Dialogs created by the Windows-API emulation currently have nowhere to appear inside our view panels. They should appear in, and take input from, the panel of the most recently attached back end, and centre on that panel. Headless tests should be able to script and record dialogs the same way they already do for message boxes and file prompts.

Right now ViewBackend offers popups, message boxes and path prompts, but there is no way to hand it a running emulated dialog. A dialog's modal loop therefore cannot reach a panel. I want a pure virtual RunDialog(HWND) on the interface, which means the header has to include WinEmu_Types.h for HWND. Every back end then needs an implementation. X11 runs a ViewDialogSession through its existing RunModal loop. Headless records the title and rect, applies the scripted field texts, and sends WM_COMMAND with the pressed id.

The choice of which panel hosts the dialog belongs in ViewBackendCore, not in each client. I keep a stack of attached back ends. The last one becomes the emulation's modal driver and sets the screen size. When the last one detaches, I restore whatever driver was in force before the first attach. A back end that attaches again has to move to the top. Resizing matters only for the top back end. A destructor that calls Detach keeps a destroyed core from staying on the stack. Tests should pin down that dialogs go to the newest back end, that control falls back to the previous one after it detaches, and that the recorded rect centres on the panel size.